The runtime's accessors for the variable table and for a variable's number or string value live out of line in this source file. The interpreter calls them on every variable access, so each one costs a real function call. They should be inlinable from their callers and keep their current names and behaviour. Allocating and releasing variable storage must still leave the table and value pointers correct.

Right now the span over the listing's variables sits inside `Storage`, in an anonymous namespace, next to the allocation block and element buffers. `variable_table()` just returns `g_storage.table`. `number_value` and `string_value` are one-line `reinterpret_cast`s of `v.value`. All three are defined here, so no caller can inline them. I could expose `Storage` itself, but that would leak `unique_ptr` ownership details into every includer. Instead I am moving only the span to a namespace-scope `detail::g_variable_table`, which has external linkage. The header can then declare it `extern` and define the three accessors inline. Ownership of the memory stays private here.

One subtlety: `release_variable_storage` used to reset the span as a side effect of `g_storage = Storage{}`. Now it has to clear `detail::g_variable_table` itself, after nulling each `value`, or the table would outlive the storage. In `allocate_variable_storage`, the span is assigned only after the block is moved in, just before `return true`. The header and any callers still need a look to make sure the declarations line up. A test should check the following. After a successful allocation, the table matches the input and `number_value`/`string_value` point into the block. After release, the table is empty and every `value` is null.